When a chain's last link is reread with KeepFigures, its deviations stay as they were, even if its dimension is a drawing dimension that shows them. The link should instead take up what that dimension now shows. The interface documentation should describe that rule correctly.

The Reread contract on this interface currently says that KeepFigures means the link is the closing link of a closed chain. In that case its deviations belong to the chain, so they are kept, and everything else is read again from the source, except what the user set on it. The problem is the last link whose dimension is on a drawing. Its chain writes the deviations into that dimension, so the dimension shows them. Anyone, including someone outside the chain, can change them there, and keeping the old figures hides that change. The contract should say that the kept figures give way whenever the dimension shows them. It should also cover any last link, not only the closing link of a closed chain.

Implementations of Reread still need a look so that they follow the new rule. The companion enum now says Refused also covers figures that are not numbers, with nothing taken or written. That probably means a non-finite value read from a dimension is refused rather than taken. A test should reread a closed chain's last link after its drawing dimension's deviations were edited. It should expect the new figures and a true return value. It should also check that a last link whose dimension does not show deviations keeps its own.